Thumbnails and the picture loader handle only JPEG, PNG and BMP today. GIF and WebP files get no picture. Phone photos with an Exif orientation show sideways or mirrored. Other formats fall through to the Susie plug-ins or nothing. The loader should read GIF and WebP itself and show photos upright by default, with the width and height reported as the upright ones. On Windows, formats no built-in reader knows should fall back to the system's decoders. A known picture that a reader refuses, because it is damaged or oversized, must stay refused rather than be handed to a decoder with no memory budget.

Today read_picture_file and read_picture_to_scratch try the readers one after another: JPEG first, then PNG after a rewind, then BMP. Each reader sniffs the file and gives up if it is not its format. That works for three readers, but it hides why a read failed. A null result could mean the file is a JPEG the decoder refused, or a file no reader knows. I need that difference, because I want to add a last-resort fallback to the Windows system decoders. They have no memory or size budget of their own. So a damaged file or a picture bomb that a built-in reader rejected must not be passed on to them.

So I identify the format once, from the content, with picture_format_of. Then I switch to the one reader that format names, adding GIF and WebP to the list. read_picture_to_scratch reports the format through an out parameter. make_thumbnail calls read_with_system_decoder only when nothing read the picture and the format is Unknown. That check also sits after the plug-ins step, so plug-ins still get first chance. The system-decoder call is inside _WIN32 guards, like the plug-in code. If it succeeds, the result goes through fit_block like any other. One alternative is to keep the fallthrough chain and only add GIF and WebP to it. That would be simpler, but it cannot tell refused from unknown, and it makes every reader sniff every file.

Upright display needs the orientation before decoding, not just after. The JPEG and WebP readers shrink toward the box while they decode. For a 90 or 270 degree orientation, the stored picture's sides are swapped compared with the box it ends up in. So when orientation_swaps_sides says so, I swap box_width and box_height before calling the reader. After the file is closed, I call turn_picture_upright on the scratch picture. If that fails for lack of memory, the picture still shows as stored rather than vanishing. The comment should say that. I read the orientation with picture_file_orientation(file, format) only when upright is set. Otherwise I take 1, and orientation 1 skips the turn entirely.

read_picture_file stays "as stored": no upright handling, and *reduction_factor is set to 1 up front. The JPEG case may change it, and GIF and WebP leave it at 1 since they give the full size. The earlier reset of the factor between attempts is no longer needed because only one reader runs. The header comments must describe the new order, the system-decoder condition, and the upright parameter. make_thumbnail gains int upright with a default of 1, so existing callers get upright pictures. The thumbnail worker has to carry upright from ThumbRunSource into its state and pass it on. Someone still needs to check where ThumbRunSource is filled in.

Edge cases I should check:
- A file whose orientation tag sits in a format the reader refuses. The turn is skipped because read is 0.
- Mirrored orientations that do not swap sides.
- An Unknown format. It opens the file, reads no orientation work beyond what picture_file_orientation does for Unknown, and closes cleanly.

Tests:
- Each format, including the new GIF and WebP readers, is chosen by content, not by extension.
- For a JPEG with orientation 6 and upright set, the result's width and height are the upright ones and the box fit matches them.
- With upright off, the stored dimensions come back.
- A truncated JPEG returns 0 and never reaches the system decoder.
- The GIF reader gets a fuzz harness. It checks that the packed DIB is 32-bit with biSizeImage equal to width times 4 times height, and that the scratch block is 40 plus width times 4 times height bytes, trapping otherwise.